When a folder is created inside a watched tree and renamed before the watcher has put a watch on it, the watcher loses track of it. Its contents can go unreported, and files made later in the renamed folder produce no events. A folder created and then renamed right away should be reported once, with its rename, and its contents reported exactly once under either name. After that it must be watched at its new place. I also want a test proving that rename pairing still holds when every kernel read ends right after the old-name event.

Today `newFolder` reports the folder as added and then calls `addWatch`. If that fails it just returns, and the comment reads "already gone again, or out of watches". That is wrong when the folder is still there but under another name. `inotify_add_watch` on the old path fails with ENOENT, so no node is recorded. When the rename event for it arrives, there is no watched folder to carry over to the new name. Nothing scans or watches the new path, so the file inside is never reported and later changes there are missed.

My fix is to treat ENOENT differently from running out of watches. On ENOENT I remember the parent and name as an unwatched folder. When its rename arrives, I scan and watch it at the new place. I could instead rescan the parent whenever a watch fails, but that risks reporting the contents twice when the first scan partly succeeded. It also does nothing for a folder that simply disappeared. Tying the work to the rename keeps the contents reported once.

The race can go either way. If the watch lands before the rename, the scan reports `t/f` and the normal watched-rename path handles the move. If the rename wins, the contents show up as `u/f`. So the test counts "added tN/f" plus "added uN/f" and requires exactly one. It also requires exactly one "added tN" and one "renamed tN uN" per folder, and 3n events in total. It uses 30 folders so both outcomes are likely to happen. It then creates `g` in every renamed folder and expects exactly those additions, in order, which proves the new place is really watched.

The second worry is pairing across reads. The comment beside `kPartnerWindow` says the kernel queues the two halves back to back, but nothing forces a read to end between them in a normal run. I need a way to cap the bytes per read. The source is built inside the watcher, so a test can't reach an instance. A process-wide atomic set by a static setter works, and the test restores it with a scope guard. A limit of 32 gives one event per read, since a 16-byte header plus a short name padded to 16 bytes makes 32. The test does 100 create-and-rename pairs. It then moves one file out of the tree and one in, which must come out as "removed leaving" and "added in". That shows unpaired halves at a read boundary still resolve correctly.

The test now includes the source header next to Qt headers. Qt defines `emit` as a macro, so the member function named `emit` would probably break compilation. I'm renaming them to `report` and `reportOverflowOnce`, along with every call site.